The settings code lives under core/settings, but its tests and callers still address it as the maintenance namespace. The general file machinery (change sets with their intent file and recovery, and the file operations with their fault hook) still sits under core/store next to the record files it serves. This mismatch makes it hard to see which layer a piece belongs to. Each part of the core should be named after what it is, in both its include path and its namespace. The new-start and profile-edit tests should build and pass against that layout, checking exactly what they check now.

This test file covers planning and writing a new start and the profile edit checks. It opens the maintenance namespace, even though the header it tests is included as core/settings/profile_edit.h. It reaches the change-set and file-operation code through core/store/change_set.h and core/store/file_ops.h, and through the store namespace: store::kIntentFile, store::finishInterruptedChange, store::Recovery::Result, and store::fileops::Op::Read for the injected read fault. The code is being regrouped. The low-level disk pieces move into their own disk area, the settings code takes the settings namespace, and the predecessor import moves to an exchange namespace. This test no longer matches any of those names.

I am not adding a forwarding alias or a using-declaration to keep the old store and maintenance names alive. That would hide which layer each piece now lives in, and the point of the move is that the names say so. So this file includes core/disk/change_set.h and core/disk/file_ops.h, kept in sorted order ahead of the settings header. It closes and reopens its namespace as pairly::settings, which keeps the PrintTo overload for Notice next to the type so gtest can still find it by lookup. Every store:: qualifier in it becomes disk::. Unqualified names such as NewStartStatus and kMuscleMass then resolve within settings. That should hold as long as the settings headers declare them there, which I still need to confirm. One table entry for the muscle-mass message gets rewrapped to fit the formatter's line width. Its strings stay the same.

Nothing about behaviour changes. The fault test still requires that no fault goes unreported. When the status is HalfWritten or HalfUndone, it still requires that the intent file exists and that recovery on a working disk reports Completed or Undone to match. The read-fault test must still return ReadFailed and leave データ1.TXT as kOldLog. The expected message texts are unchanged.

The other tests need the same treatment. The crash tests call disk::fileops::setFaultHook, settings::writeNewStart and exchange::importWeightOnlyFile. The log-line tests call disk::toCp932. The GUI situation-fault tests use disk::fileops::Op and gui::widgets::Icon. The sources and the build lists probably need the matching moves as well. The tests themselves are the proof: if everything compiles under the new names and the same assertions pass, the move kept behaviour intact.